The workspace keeps each device's settings scattered across many parallel lists: file names, curve names, smoothing and coefficient text, channel switches, export marks, line colours, and eight separate marker arrays. Some are indexed from 0 and some from 1. The chart settings store their "automatic" switches as the strings "OK" and "NO". This makes it easy to edit one list and forget another, or to mix up the indexing. The workspace should hold one record per device, each with its two channels, and plain booleans for the graph switches. Every export failure must still be reported with exactly the same Russian message, naming the same device and channel.

Today the user-message test builds each failing export by poking the old parallel storage. It clears SelectedForExport[row], which is indexed by the 1-based row. It writes Koif11[0], ListKoif1[0] and FileNameList[0], which are 0-based. It sets MarkerStyle1/MarkerSize1 or MarkerStyle2/MarkerSize2 at [row]. It also writes GraphSettings.Channel2Auto = "NO" and TimeAuto = "NO" as strings. Once the workspace holds a vector of devices, each with two channels and a marker per channel, none of those members exist, so the test has to say the same things in the new vocabulary.

The rule I follow is that a device's position in the vector is its 0-based index. The row the fixture hands in, like device numbers on the command line and in messages, counts from 1. So every lambda that receives row writes to devices[row - 1]. The ones that used literal 0 keep using devices[0]. The coefficient case goes through Channel(1).factor, which I take to be the "a" coefficient of channel 1 that Koif11 held. Smoothing moves to the device's own field, and the file path to the device's path. For the "file gone" and "value in the file" cases, the fixture's first device path is the file to delete or append to.

I keep the marker cases split by channel and do not fold them into one helper. The point of having both "marker size 99" on channel 1 and "marker size 1 on channel 2" is to prove the right channel is named. So each case writes Channel(1) or Channel(2) explicitly. For the graph settings, Channel2Auto and TimeAuto become booleans, so "NO" turns into false. The fault code checks limits when a channel is not automatic and the time step when time is not automatic. The old code's asymmetry, where a channel is checked on anything other than "OK" but time only on exactly "NO", goes away. Setting false reproduces both old paths. The division case only needs channel1Step = -5, since a nonzero step is checked regardless of auto.

The expected texts do not change at all. That is deliberate, because the messages are what users see. The marker field now takes a 0-based index and prints index + 1, so "Канал 1 — 1/a.txt" must still come out for the first device. The test is exactly what catches an off-by-one there. Likewise "устройства номер - 1" for the coefficient must still refer to the first device.

Other code has to move together with this: the CLI's per-device keys now apply to a single device rather than a workspace and row, the preview fingerprint hashes the device records, and the fault builders read the new fields. Beyond the lines here, the fixture itself probably needs to build its workspace with devices so that devices[0] and devices[row - 1] exist, and I still need to check how it fills them.

What the test must pin down is that each failure path, whether reached through a device field, a channel field or a graph switch, still yields its Russian message, with the right 1-based device number, file name and channel. A mistake in the index translation or in the boolean inversion would show up as a wrong or missing message.